Under POSIX AWK semantics, the main input needs to stay separate from a getline stream that has the same file open. Today it can share or reuse that stream, so position and read-ahead get tangled between the two. Separately, a seek the system refuses should leave the stream exactly as it was.

Right now stream_find walks the whole table and returns any stream whose name matches, skipping pipes unless asked. Under POSIX semantics the main-input opener no longer searches the table, and it marks its non-permanent stream with STREAM_MAIN_INPUT. But a later getline from the same file would still find that main stream by name and read from it, sharing its position. So I make stream_find skip any stream with STREAM_MAIN_INPUT. That gives getline its own stream while the main input keeps its own. I filter at the lookup rather than leaving the main stream out of the table, because close and flush at exit probably still need to walk it.

In stream_seek, the read buffer is currently cleared before os_seek runs. A failed seek, for example on a pipe or terminal, therefore throws away buffered data, and the next read loses bytes. I still adjust a relative offset by the unread bytes up front. I now clear read_pos and read_len only once os_seek has succeeded. Tests should cover three things. First, a refused seek leaves the following read unchanged. Second, a relative seek after a partial read lands correctly. Third, getline on the current input file starts from the beginning of the file.